The command-line tool can list, export and map a volume's files, but it cannot get a file's contents back out, including those of deleted files. Users want `--extract RECORD[:STREAM]` to write one record's unnamed or named data stream to `-o FILE` or to standard output. Damaged, reused or unreadable ranges of deleted files should be reported rather than silently corrupting the result.

Today `WriteRun` always builds a listing writer over `targets.Listing()`. `StreamsClearOfSources` names the stream that would clash with a source as "the export" or as the listing. The options parser is gaining `extractRecord` and `extractStream`. The -o target is opened as "the extraction" when one is asked for, and the summary is turned off for it. What is left is for the run itself to send the work elsewhere. I will branch at the top of `WriteRun` into a separate `WriteExtraction` in its own Extraction unit. I don't want to bend the listing writer, because extraction writes raw bytes to the -o target and not rows.

The stream check needs its own case. If -o is standard output, the extraction's bytes are what must not collide with a source. Otherwise the only thing on standard output is the JSON object naming the bad ranges, and it is labelled "the listing" only when the format is JSON. In every case the hint is "-o FILE". Tests should cover the stdout-versus-file collision messages, named-stream selection, and sparse and compressed files read the way the file reads them. They should also check that for a deleted file, ranges now held by other files are named on stderr, and unreadable ones are written as zeros and named there too.